Clearing the variants matrix for the next key is slow on large matrices. A matrix can hold thousands of rows with dozens of fields each, and every field of every row is read as a full value just to decide whether it already holds its cleared value. The result must stay exactly the same: texts become a single blank, numbers and dates become zero, and Null stays Null. A matrix that is already blank must be read without any value being stored again. The check on each field should simply cost less.

Today `ClearVarianti` builds a plan of the fields after the options. Each entry records whether the field is text, and for text the Variant the field stores for " ". It then walks every row. For every planned field it calls `rs.Value`, which builds a Variant, and compares it with the blank text, with a double zero, or through `kv::Eq` against an int16 zero. A field that does not match is written as it is checked, and then `rs.Update()` and `DoEvents` run. The logic is correct, but it allocates a Variant per field per row only to find that nothing needs doing, which is the common case on a cleared or mostly empty matrix.

The recordset already offers `Scalars`, which reads several fields of the current row as plain data: a kind, a number, or a string_view of the text without its trailing blanks. Text loses its padding there, so " " and "" look alike, and I cannot compare it against the blank exactly. I will add a `blanks` count to `Scalar`, set from the value's stored blank count, so a text field counts as cleared when its trimmed text equals the blank's trimmed text and the counts match. For each text plan entry whose blank is a string I precompute the blank's trimmed view and its space count. I do this only after the plan vector is complete, so the views into each entry's Variant stay valid. At the same time I collect the field indexes into a contiguous array for `Scalars`.

I am not replacing the Variant path. I keep it as a fallback, because `Scalars` may fail for a row, and some kinds such as dates, or a text field reading as blank, have no plain answer I am sure of. The plain check returns an optional: for text it needs a text scalar and a string blank; for other fields a blank kind means already cleared and a number means cleared when it is zero. Anything else gives no answer and goes to the old comparison, now a lambda with the same three rules. This keeps the behaviour identical and moves only the common cases onto the cheap path.

One ordering matters. The views that `Scalars` returns point into the current row, so writing a field can change what they refer to. I will therefore decide every field of a row first, collect the positions to write, and only then call `SetValue` with " " or zero. `Update` and `DoEvents` still run once per row as before.

For tests, the recordset test should check that `blanks` is filled. "B" in the five-wide CODE column should report 4. The matrix clearing test should clear once, take `ChangeClock`, clear again, and check that the state is 0 and the clock has not moved. That pins down that an already blank matrix is read as cleared, padded texts included, and nothing is stored again.